Saving one side of a comparison currently writes the ghost placeholder rows (the filler rows that keep the sides aligned) into the file as if they were real lines. The result is spurious blank lines on disk. Saving should write only the real text.

Today WriteLines walks every row from 0 to LineCount() and writes each one's Text(). It appends the line ending after every row except the last. Rows flagged kLineGhost are placeholders that only exist to align a comparison side, yet they get written like real text. Each one becomes an empty line, and when ghosts sit at the end, the ending placement is wrong as well. My fix is to skip rows whose Flags() carry kLineGhost. The subtle part is the ending: "no ending after the final row" must mean the final real row, not the final row in the buffer. So I first scan back from the end past trailing ghosts to find the last row to write. The loop then stops there, and only rows before it get the ending.

The back-scan stops at index 0 (it requires last > 0), but row 0 is still skipped when it is a ghost. I keep that: an all-ghost buffer produces nothing rather than a single empty line. Ghosts in the middle are simply skipped, and their neighbours still get one ending each. I'd rather filter at write time than strip ghosts from m_lines, because the editor still needs those rows for display. The signature is still written first, and the existing write loop still stops as soon as any write fails. Tests should cover ghosts at the start, in the middle and at the end, checking for no doubled or trailing endings and exact bytes under each LineEndingStyle.